Today a conversion is driven by one mutable run object that everyone shares and writes to. The command-line tool fills it in, the view is built around it, it is bundled into a context, and the signal handler keeps a pointer to all of it just to set a cancel bit. It is hard to tell what a caller has to provide and what the engine fills in for itself. Callers should describe a run only by its inputs: the logs folder and the selected file. Cancellation should be a flag the caller owns, and the outcome and counts should come back in the result.

At the moment `convertAndReport` builds a `run::ConversionRun`, sets `logsFolder`, and lets `app::selectFile` write the file details into it. It then builds `CliView` from that run and wraps the run, the connection and the view in a `run::RunContext` for `runWithSignals`. `CancelOnSignals` stores the address of the whole run in the global `signalledRun`, and the `requestCancel` handler writes `cancelRequested` on whatever that points to. So the signal path depends on the layout of a large object that the engine also changes, even though the handler only ever touches one atomic bool.

The underlying problem is that inputs, engine state and the cancel bit all live in one object. `app::runConversion` is moving to a signature of a request, a connection, a view and a cancel flag, and I am following that. The CLI builds a request, sets `request.logsFolder` and `request.file`, and passes the rest alongside. I could keep building a `RunContext` in the CLI and change only its fields. But the engine still builds its own context from these parts (run_command reads `context.request` and `context.cancelRequested`), so a caller-side context would just be a second copy of the same bundling. The GUI worker and the fuzz harness already call `runConversion` with the four separate arguments, so the CLI should do the same.

The signal handler now keeps a pointer to the flag itself. I keep `std::atomic<std::atomic<bool>*>` and add a static_assert that it is lock-free, next to the existing one for `std::atomic<bool>`, so the handler still touches only lock-free atomics. In `runWithSignals` the flag is a local that starts false for each run. The important detail is the order of declarations. `cancelRequested` is declared before `CancelOnSignals`, so the guard's destructor restores the previous handlers and clears `signalledFlag` before the flag goes away. If the order were reversed, a signal arriving during teardown could write to a dead stack slot.

Other code has to change too. `CliView` now takes the selected file instead of the run, which means its constructor changes. I should check whether it read anything else from the run, such as counts, and if so, whether that now comes from the result. The file selection helper now returns the file instead of filling a run object. The includes change to pull in the request header and the run-command header for `runConversion`. The exception guard around the call and the `failed` path stay as they are.

A test should pin down a few things. Sending SIGINT or SIGTERM during a CLI run sets the flag and ends the run as cancelled. After the run returns, the handler has nothing to write to. A second run starts with the flag cleared. The harness already checks failures through `result.counts.driverFailures`, which confirms that counts now travel in the result rather than on shared state.